Opening a script's input file can hang the whole page. The reader refuses only missing files and directories, so a path naming a FIFO or a device gets opened like any other file. A FIFO with no writer blocks the open indefinitely, and a device such as a terminal or an endless source can block or never reach the end. Anything that is not a regular file should be refused up front with 75 "Path/File access error", without ever waiting. The existing error numbers for missing, unopenable, empty or NUL-bearing paths should stay the same.

Right now the constructor asks std::filesystem::status about the path. It raises 53 when the type is not_found, 70 on any other error, and 75 for a directory. Everything else goes to std::ifstream::open, with 70 if that fails. A FIFO or a character device passes every one of those checks. The ifstream open then blocks on a FIFO until a writer appears. A device like a terminal can block the read, and an endless device never hits end-of-file, so a caller reading until Read returns 0 never finishes. Read itself relies on stream.eof, gcount and bad, and turns only bad into kErrDeviceIo.

Adding "not a regular file" to the status check is not enough. The path is looked at by name, then opened by name, and nothing ties the opened stream to what was checked, because ifstream gives no way to fstat what it opened. An ifstream also can't be opened with O_NONBLOCK, so if a FIFO slips in between the check and the open, the open still blocks. I'm dropping to POSIX descriptors. First I stat the path and refuse anything where S_ISREG is false. I check before opening because opening some devices has effects of its own. Then I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO open returns at once and a terminal never becomes the controlling one. Then I fstat the descriptor and check S_ISREG again, in case the name was swapped in the meantime. O_NONBLOCK has no effect on reads from a regular file, so once both checks pass I can leave it set. Impl owns the fd and closes it in its destructor, which also covers a throw partway through the constructor, since impl_ is already built by then.

For errors, stat and open failures go through one helper. ENOENT and ENOTDIR map to 53, anything else maps to 70. A failing fstat on a descriptor I just opened is odd enough to call kErrDeviceIo. The checks for an empty path and for a NUL character stay first and still raise 75. stat follows symlinks, so a link to a FIFO is refused too.

Read becomes a loop over ::read that keeps going after short reads until size bytes arrive or read returns 0. It retries on EINTR and raises kErrDeviceIo on any other failure. A size of 0 returns 0 without touching the descriptor, as before. The header's comment on InputFile also needs to say that 75 covers anything but a regular file, meaning a directory, a device or a FIFO.

Tests should pin down several cases:
- A mkfifo path with no writer raises 75 and returns promptly.
- A character device such as /dev/null raises 75.
- A symlink to a FIFO raises 75.
- A directory still raises 75.
- A missing file, and a path that runs through a regular file as if it were a directory, raise 53.
- A file without read permission raises 70 when not run as root.
- An empty path and one holding a NUL raise 75.
- A regular file comes back byte for byte across several Read calls, ending in 0.